The downloader dialog builds its own folder-chooser call: it sets the status-text and edit-box flags, seeds the initial folder, runs the browser modally and reads back the path. Other dialogs probably need the same thing. Folder choosing should use one common routine so every dialog behaves the same and the logic lives in one place.

Right now DownloaderDialog::ChooseFolder builds a FolderBrowser with a file-local kFolderFlags constant (kStatusText plus kEditBox). It calls the static FolderBrowser::SetInitialFolder and runs DoModal. It returns std::nullopt unless the result is kChosen, and otherwise returns GetSelectedPath. Other dialogs that pick folders probably repeat this sequence, and copies like that drift apart, for example in their flags or in how they treat cancel. I plan to put the sequence in a shared ui/choose_folder.h helper. It will be templated on the browser type, so the UI layer does not depend on this Qt control, and the dialog will just call ui::ChooseFolderWith<FolderBrowser>(title, initialFolder).

The local flags constant then has no users here, so I can drop it. The helper must pass the same two flags, an empty second string, a null parent and 0, and it must keep returning nullopt for anything other than kChosen. Other callers still need a look to see whether they should switch too. A test should check that the helper, used with a fake browser, forwards the initial folder, returns the selected path on kChosen, and returns nullopt on cancel.